The welded connection designer reports "out of range" whenever any number computed during a run is not finite, even when that number never reaches the window. For example, with a capacity that overflows but a beam-web weld failure that blanks the shear boxes, the user gets an out-of-range stop instead of the real result, "beam web weld too large". The run should stop as out of range only when a number the window would actually display has no text. Otherwise it should report the true design outcome. The bolted designer has the same problem and should behave the same way.

Right now `ResultTexts` keeps one sticky flag. Any float or double it formats that is not finite sets `m_nonFinite`. `designWeldedConnection` checks `text.nonFinite()` at several points: after the shear-capacity texts are built, on each early failure return (angle weak in shear, angle too weak for the beam-web weld, main-web weld failure), and once more at the end. A non-finite capacity therefore poisons the whole run, even if a later failure clears `shearCapacityText`. Take Text3 = 1e38 and Text1 = 100. The capacity has no text, but the beam-web weld fails and empties the capacity box. The user still gets `OutOfRange` instead of `BeamWebWeldTooLarge`.

The cause is that the flag records that something was formatted, not what ends up on screen. I could try to reset the flag when texts are cleared, or move each check to just before its matching `clear()`. Both are fragile: every new clear or early return would need the same care. It is better to decide from the final texts themselves. The builder should put a marker in place of a number with no text, and a single check at the end should look for that marker in the fields the run hands out. I'll use a control character, `'\x01'`, that `numberText` never produces. The check will be a static `ResultTexts::hasNonFiniteText` over a list of string pointers. A cleared text then simply stops counting.

To give the check one place to run, I'll move the current body into an anonymous-namespace `designSteps`. `designWeldedConnection` then becomes a wrapper that calls it and scans the result's shown texts: the shear check and capacity, both weld texts, angle designation, reaction, and the four captions. Every internal `text.nonFinite() ? outOfRange() : result` becomes a plain `return result`, and the middle checks go away. One consequence is that a non-finite shear text no longer stops the run before the `length <= 0` plate-girder check, so that path now runs. I still need to look at whether `stopped(...)` builds a fresh result or carries earlier texts along, since the final scan applies to whatever it returns. The bolted designer needs the same split into `designSteps` plus a wrapper. Its explicit `std::isfinite(r.factoredReaction)` early return should go as well, so that only shown texts decide.

The caption fields matter because they probably embed numbers, for example the lengths, so they must be in the scanned list. If a shown field is left out, an unreadable value could reach the window. `int` values never get the marker. The outcome `Designed` is now set inside `designSteps`, and the wrapper replaces it only when the scan finds a marker.

The tests should pin down the motivating case. A run named like "capacityBeyondRangeNotShown", with Text3 = 1e38 and Text1 = 100, should end as `BeamWebWeldTooLarge` with Text14 empty rather than `OutOfRange`. The existing out-of-range cases, such as a huge girder depth, must still stop with `OutOfRange`, since their bad numbers stay visible.